Test fixtures set the TZ environment variable to UTC in SetUp and never put it back, so the time zone leaks into every later test in the same process. Each fixture should pin UTC only while its own tests run, then restore whatever TZ was before.

Right now CentralTest::SetUp calls setenv("TZ", "UTC0", 1) and tzset() directly, and OrderApiWire does the same. Nothing undoes this, so after these fixtures run, any test that relies on the host's time zone gets UTC, and the result depends on test order. The fixtures already restore other global hooks through guard members: ClockGuard, ConfigDirGuard and DefaultServerGuard are set up as members and put back when the test ends. The time zone should follow that pattern. I'll add an EnvGuard for "TZ" with the value "UTC0" as a member in both fixtures, declared before ClockGuard, and drop the setenv and tzset calls from SetUp. The guard needs to call tzset itself whenever it sets or restores TZ.

There are two edge cases. If TZ was unset before the test, the guard has to unset it again rather than set it to an empty string. It also has to call tzset after restoring, or localtime keeps the cached UTC zone. Other fixtures probably call setenv("TZ") in the same way and need a look. A test should set TZ to something else, run a guarded scope, and check that both the variable and the localtime results come back unchanged. It should do the same for the case where TZ starts out unset.